There is no way to reach the track view from the mixer today. Users want to open it from the mixer's popup menu, and with Ctrl+T from the main window or the mixer window. That lets them see and play back a project's tracks alongside the mixer.

The mixer's actions go through the MixerActions interface. MainWindowMixerActions implements it by forwarding to the main window, for example ShowInformation calls PanelGeneralInfoClick. Nothing opens the track view. The menu needs a new entry that calls a new virtual ShowTrackView, and the main-window implementation has to do something with it. The TrackViewWindow is owned by SpurwerkApp, which this adapter cannot reach; it only holds the state, the main window and the model. So I don't thread the app through it. I use a global callable, TrackViewOpener(), declared in track_view_window.h. The app sets it in its constructor and clears it in its destructor before the window is destroyed.

Because of that, ShowTrackView checks that the opener is set before calling it, since it is null during teardown or in tests. The test double RecordingActions records "trackview", and the menu test should pin that clicking PMTrackView leads to that call.